Two thermal-printer test fixtures, the power-cut steps test and the thermal road test, each carry their own copy of the same setup. Each sets the time zone once per suite, starts the simulated printer, registers the direct-printer module, configures "Drukarka Thermal" with the same model, driver, data folder and VAT map, and stops the simulator on teardown. The copies have already begun to drift in their comments. I want one shared thermal setup that both fixtures use, with no change to what the tests check.

Today ThermalStepsPowerCut derives from testing::DobhostRoad. Its SetUpTestSuite sets TZ to ":/etc/localtime" without overwriting and calls tzset. Its SetUp starts simulator_, creates the data folder, sets DOBMAR_REGISTRY to a registry.db file in the folder, and sets DOB_SLEEP_SCALE to 0.01 without overwriting. It then runs DOB_DOBREGSVR on the module and runs dobhost configure. Only after all that comes the check that belongs to this fixture, operation("test") returning kExitOk. TearDown stops the simulator. ThermalRoadTest repeats the same sequence nearly word for word.

I want to move that common sequence into a shared ThermalRoad base class, in a new thermalroad.h header, and derive both fixtures from it. The base cannot own simulator_ directly, because each fixture declares its own. So it reaches the simulator through a virtual simulator() that each fixture overrides to return its simulator_. Probably the base's SetUp and TearDown call that accessor.

This fixture still needs its extra operation("test") check. I keep a SetUp override that calls ThermalRoad::SetUp() first. An ASSERT inside a helper only returns from that helper, so I check HasFatalFailure() and return early. Otherwise the test operation would run against a printer that failed to register or configure. ThermalRoadTest needs no SetUp override at all.

The behaviour to keep:
- the TZ and sleep-scale variables are still set only when not already present;
- the registry is still per folder;
- the simulator is stopped on teardown.

The existing tests are the check. Both suites should pass unchanged, and a failed configure should still stop the test before operation("test") runs.